For IPv4 runs, the tool can pick the wrong first probe size when a policy rule routes by the host's own source address. The probes leave from an unbound raw socket, so such a rule never applies to them, but the size is taken from a socket that the rule does catch. The result is probes that start too small (a table whose route has mtu 1300) or too large for the real link (mtu 9000 on a 1500 link). The retry after a local "message too long" refusal uses the same wrong figure. The first probes should be sized by the route the probes actually take, and a refused probe should be resent at what that route allows.

Today `link_mtu` asks the routing table, for IPv4, as if for UDP from no address. It reads the device MTU of the answer and compares it with `route_mtu()`, which is the IP_MTU of a connected socket of the probes' kind. If the table's source differs from `src_`, or its figure (the route's `mtu` attribute or the device MTU, capped at 65535) differs from the kernel's, it trusts the kernel. That assumes any disagreement comes from a rule by protocol or port that the table question could not name. A rule by source breaks the assumption. The connected socket's connect asks again from the source it chose, so `from 10.71.1.1 table 100` gives it the table-100 route. The raw probes have no source and protocol 255, so they stay on the main route. Following the kernel then starts them at 1300 instead of 1500, or at 9000 on a 1500 link, where the kernel refuses them. In `send_probe` the EMSGSIZE retry also reads `route_mtu()`. A figure of 9000 is not smaller than the current size, so probably no smaller size is adopted.

The only witness of the probes' own route is the probes' own sender. If I set IP_RECVERR on the raw send socket and send a header-included packet of 65535 bytes with DF, using MSG_PROBE (glibc calls it MSG_PROXY) and MSG_DONTWAIT, nothing leaves. The kernel either accepts the packet, which means the link takes at least that much (a loopback), or fails with EMSGSIZE and queues a local-origin extended error whose `ee_info` is the link MTU. I will accept that figure only if its errno is EMSGSIZE, its origin is local and it does not exceed 65535. Any other failure, including a policy refusing the option, gives 0 so the callers fall back. Afterwards I turn IP_RECVERR off, which empties the queue, so the probes' error reading elsewhere sees nothing of this. This figure is the link the probes leave by, not the route's `mtu` attribute, so it cannot replace the table question. It can only arbitrate.

So the IPv4 decision moves into a private `ipv4_start`. It has three inputs: the table's answer, the kernel's socket figure, and `leaves`, the link figure from the probe. The table's answer counts as the probes' own route when its source is `src_` and its device MTU matches `leaves`. If that holds and the figures agree, the table's start stands. Otherwise, where the kernel gives a figure, I ask the table again from `src_`. If the figure from `src_` equals the kernel's and the table's answer is theirs, a source rule caught the socket, and the table's start stands. If it equals the table's first answer, the source changes nothing, so a protocol or port rule did, and the kernel's figure is the probes' route. If neither holds, I take the larger of the two. Too large is the cheap error: either the path answers with its MTU, or the kernel refuses it locally and the retry goes to the link size. Too small would skip the real path MTU. Finally, no start may exceed `leaves`.

For the retry I add a public `sending_mtu`. For IPv4 it uses the probe-based figure, and it falls back to `route_mtu()` for IPv6 or when the kernel does not say. `send_probe` then asks it only on EMSGSIZE with MTU discovery on. The header needs the declaration, a forward-declared `RouteFacts`, and comments that describe it. The old long comment in `link_mtu` about UDP answers now belongs in `ipv4_start`.

Edge cases: a device MTU of 0 or an unknown `leaves` counts as the same link, and the loopback's 65536 compares as 65535. A missing answer to the second table question goes to the "larger" branch.

The in-bed test should add two rows. The first has source rules for both families into a table with mtu 1300: IPv4 starts at 1500 and finds 1400, while IPv6, whose sender is bound, starts at and finds 1300. The second has an IPv4 source rule into a mtu 9000 table on a 1500 link, which starts at 1500. The flag meaning "hop 2 shows F=" becomes "learnt before", since oversized probes now show F= with the path MTU at the second hop.